When the stock page grids (the new-items and campaign lists) are laid out, each column gets a width from its weight alone. Narrow-weighted columns can end up clipping their caption or chopping a word in their values, which makes the list hard to read. Widths should still follow the weights in general. A column that would otherwise cut its caption or a word should take the room it needs from the other columns, and the grid's total width should stay the same.

Today the layout test for this grid checks that, after KampanyaliGridDuzenle or YeniGridDuzenle with 1153, shownWidths equals weightedWidths exactly. That is the present behaviour: every column width is purely proportional to its weight, with no regard for what the column shows. The fix, made probably in the grid or header layout code, lets a column claim at least the width its caption needs and enough that no word in its values is split. The extra comes out of the other columns' share, so the total does not grow. Pure weight stays the baseline, and those floors only move width around.

Once that is in place, the exact equality no longer holds, so the test has to pin down what the new behaviour promises. First, the sum of the shown widths matches the sum of the weighted widths to within one pixel per column, because rounding after redistribution can drift. Second, the grid reports that no word is cut. Third, every visible column is at least as wide as the header's caption floor, with the caption in the failure message so a regression points at the offending column. That needs the grid header include and std::accumulate. The 1152 case that follows keeps its existing fitted-width checks.